When the first browser in the lookup order is installed but broken, and ends as soon as it starts (a damaged Edge, say), the web capture session should not give up. It should move on to the next installed browser, start that one, and serve the capture from it. Users with one broken browser but a working second one should still get captures. This behaviour needs a test that pins it down.

The session starts browsers in the order of its table, and Edge comes first. Today a launch that starts but then ends at once probably counts as the chosen browser, so the session waits for an endpoint that never comes. I want the session to notice the early exit and try the next candidate. To test this without a real broken Edge, I build a fake Program Files tree under the test's base folder: the folders down to Microsoft\Edge\Application, with the fake browser copied in as msedge.exe. I pass that tree in through ProgramW6432. A fake_browser.mode file beside it makes the copy exit with 3221225781, the code a damaged install with a missing DLL gives. The other browser that the fixture already provides then serves the capture.

The test has to pin down two things. Edge really was tried, and the fake browser's log file in the Edge folder shows that. Then the capture still succeeds: the long page comes back as a picture at 1000 by 15000, as in the neighbouring long-page test. I should check folder creation and the copy, and give the copy a fail-if-exists flag, so a leftover tree cannot hide a setup fault. Trying more browsers changes timing elsewhere. The launch test now polls for the UI wake after the result is queued, and no longer reads the wake count at once.